Working out how many objects the readers would make from a large document object set takes too long and does too many small allocations. Every document shape keeps its own vector of children, and the lookup tables are rehashed over and over as they fill. On sets with many documents this cost shows up in the expansion count that runs before reading. The count and the cycle detection must give exactly the same answers as today. What is wanted is the same result with less allocation and less rehashing, so the check stays cheap on big sets.

Today ShapeCache keeps an unordered_map from a document object to a Shape. Each Shape holds a component count and its own std::vector of children, one entry for each SUBASSRELATIONS key that resolves to an object. That entry is first_child of the relation, or null. So every document with children causes at least one heap allocation for its vector, plus growth as children are pushed. The map starts empty and rehashes as documents are added. The `done` map in expansion has the same problem. On a large objset, which holds many documents, these small costs add up. Each of them is only bookkeeping, apart from the real work of counting.

My plan is to flatten the children. All shapes share one vector of children, and each Shape keeps only `first` and `count` into it. That removes the per-shape allocation. The shared vector grows by amortised doubling. Readers can no longer index s.children directly, so I add an accessor, child(s, i), that reads children_[s.first + i]. The two walks in expansion, the total pass and the placement walk, then compare f.next or w.next against s.count and not against children.size().

Reference stability is the subtle part. `of` returns a const Shape&, and the walks hold that reference while they call `of` again for other documents through the loop. Today, unordered_map nodes keep their addresses across rehash, so this holds. If I put shapes in a vector, push_back could reallocate and leave the reference dangling. So the shapes go in a std::deque, which keeps existing elements in place when you push at the back. The map now goes from the document to an index into that deque. The children vector can reallocate freely, because a Shape stores only offsets and never pointers into it. I also have to fill children_ before I push the Shape. While a shape is being built nothing recurses, because first_child only looks up objects, so each shape's section of children_ is contiguous.

To cut rehashing, I reserve both index_ and `done` from sys_objset_obj_count(set) / 4 + 1. The reasoning is that each Document comes with its relations and components, so documents are roughly a quarter of the objects or fewer. The +1 covers an empty set. expansion only holds the cache, so it needs to see the set. I add a const set() getter for that. obj_count probably returns a signed integer, so I cast it to size_t. A negative count would be odd and still needs a look.

Some things stay exactly as they are. Null children are still stored, because relations without a child still take up a slot. Components are counted the same way. Cycle detection through on_path and the cap saturation in `add` do not change. A document that is asked for twice still returns the cached shape and does not count again with tree::count_objects.

A test should pin down that expansion returns the same numbers as before on several cases: a nested assembly, a document that is placed many times, a relation with no child, and a cycle, both for the cap case and below the cap. It should also cover a deep tree where `of` is called for new documents while a parent's Shape reference is still in use. Under a sanitizer, that case would catch any reference that is not stable.